Today the only question that can be put to a word's dictionary government is "what is the target preposition and case for this source preposition and case?" Nothing answers a simpler question: does this word govern a bare noun group, with no preposition, in one of the cases that group could be in, and if so, which source case? Analysis code needs that answer to tell a governed object from a loose neighbour and to settle an ambiguous case. It should follow the same rules as the existing lookup, and the existing lookup must keep behaving exactly as it does now.

Right now EquivalentGovernment does all the work inline. It maps the capitals A–F in caseString through SingularCaseChar. It skips meanings that come from the user dictionary, that fail PrepareSenses, or that have no senses. Then it scans the first sense's Government twice. The first pass wants a pattern whose SourcePreposition equals the given preposition and whose first SourceCaseText character appears in the case set. The second pass, run only when a preposition is given, takes any pattern with that preposition. The first meaning that gives a hit ends the loop, and the code overwrites the preposition with the target preposition and the case with the clamped TargetCase. The search is tangled up with producing the translation, so I cannot reuse it to ask about the source side.

I am going to lift the search into its own member that returns the matching TTransSlownikRekcja pointer, or null when nothing matches, keeping the same meaning order, skips and passes. Then EquivalentGovernment becomes a thin wrapper. It still clears caseNumber first, returns false when nothing matches, and otherwise keeps the old result rule: the target preposition is non-empty or the case is above 0. The new query calls the search with an empty preposition. That makes only the first pass run, so only preposition-less patterns whose case fits caseString can match. It returns SourceCase clamped at 0, with 0 also meaning no match. Writing a second copy of the loop for the bare case would be the obvious shortcut, but the two copies would drift apart on details like the user-dictionary skip or the singular-case folding.

One subtlety: a meaning with a hit stops the search even if a later meaning has a better one. That matches the old behaviour. Another is that a pattern with an empty SourceCaseText never matches in the first pass. Tests should cover a word with a bare genitive pattern: a case string that includes genitive returns that case, and one that does not returns 0. A prepositional pattern must be ignored by the bare query, and user-dictionary meanings must be skipped. EquivalentGovernment's outputs should be checked to see that they do not change. The header needs both new declarations.